The large-database report benchmark writes every saved format (text, protected text, PDF, CSV, XML, JSON, and PDF straight from the database) into a file. That means each timing mixes two costs: building the output and writing it to disk. When I tune the formatting code, I can't tell how much of a run is the formatting itself. I want each saved format to be measured both ways: into a real file as today, and without any file at all. Both results should appear side by side in one run. The sizes reported should agree, and the heap peak figures should stay meaningful.

Right now every saved-format benchmark goes through `toFile`. It opens a `std::ofstream` in `benchDir()`, hands the stream to the writer lambda, and returns `tellp()` as the size. `measure` wraps each run. It loads the records first, then tracks heap use against a base so the peak reflects only the report's own allocations. The benchmarks are registered with no arguments, so there is a single case per format, and that case always includes file I/O. The formatting helpers are where the real work happens, and disk write time sits on top of every number, hiding changes to them.

The cleanest split is a benchmark argument. Argument 0 writes to the file as now, and argument 1 writes to a stream that goes nowhere. The names then carry /0 and /1, and the two rows sit next to each other in the output. `measure` reads `state.range(0)` and sets a file-scope flag, `gToFile`, that `toFile` consults. Passing the choice through every writer lambda would touch each benchmark body for no gain. The benchmarks run one at a time with a single iteration, so a plain global set before the loop is sufficient.

For the sink I considered a few options. A `std::ostringstream` would keep the whole report in memory, which pushes its size into the heap figures and ruins peak_MiB. An `ofstream` on a null device still pays for a filebuf and system calls. So I'll write a small `std::streambuf` that only counts. It has a fixed 4096-byte put area as a member, so it allocates nothing on the heap. `overflow` adds what is pending in the put area, resets it, and stores the one character. `xsputn` adds `n` directly and never copies. `count()` returns the running total plus whatever still sits between `pbase()` and `pptr()`. On the first `overflow` both pointers are null, so that difference is zero. Because `xsputn` does nothing with the bytes, I'll pass the pointer to `benchmark::DoNotOptimize`. That keeps the compiler from reasoning the producing work away.

Since `measure` now always reads `range(0)`, every benchmark that uses it needs an argument. `BM_ReadDatabase` and `BM_ScreenReportInMemory` write no saved format, so they get only `Arg(0)`. Running a /1 for them would just repeat the same work. Every saved format gets both `Arg(0)` and `Arg(1)`. The other settings stay as they were: one iteration, milliseconds, real time. The header comment should explain what /0 and /1 mean.

There are a few edge cases to watch. The file is opened in binary mode, so `tellp()` should equal the number of characters written, and the counter's total should match it exactly. If a writer seeks, the counter would diverge. I probably need to check that none of them seek, since this streambuf doesn't support seeking. `toFile` still returns a `std::size_t` in both paths, so whatever the callers do with the size, probably reporting it, continues to work unchanged.

For a check, each saved format's /1 run should report the same size as its /0 run. The /1 peak heap should be no higher than the /0 peak, because the counting path allocates nothing of its own. The /1 time should come out below the /0 time. The gap between them is the cost of the file, and the /1 figure is the baseline for judging formatting work.